The text builders for the task view pages compare stored option bytes against bare numbers: 1 and 2 for table kinds, 2 for the 12-hour clock, and 1, 2 and 3 for file type, file mode, grouping, retention and buffer mode. They also keep their own copies of the schedule-kind and export-format names. These can drift from the lists, the summaries and the run that read the same codes. I want the view pages to read each code through the shared definitions while showing exactly the same text as today, including for unknown codes.

Right now each view-text function decodes its codes by hand. `tableItemText` checks `kind == 1` and `kind == 2`. `runTimeText` treats anything other than `time_format == 2` as 24-hour. `backupFileViewText` tests `flag(kOptFileType) == 2` for PHP and `flag(kOptFileMode) == 1` for a single file, and switches on `flag(kOptGrouping)` with cases 2 and 3 and on `retention_kind` 1 and 2. `bufferViewText` switches on `options.mode` 1 and 2. `exportTypeViewText` spells out all four "X File  (Table Export)" strings. `scheduleViewText` returns a pair of kind name and settings text from one switch, so the names "Manual", "Every Day" and so on live here as well as in `scheduleKindText`.

The problem is duplication, not wrong output. The enums already exist (`kKindTable`/`kKindView`, the schedule kinds, the export formats), and the backup options now expose typed readers (`fileType()`, `grouping()`, `retention()`) that fold an unknown byte into a default meaning. The buffer options get `bufferMode()` as well. The schedule names now sit in one table through `scheduleKindNames`, and each entry carries both the page name and the list text. Only the time interval differs there: "Time Interval" against "Minutes". Export names come from `exportFormatName`. Going through these means a renamed kind or format changes in one place.

For schedules I split the work. A helper in an anonymous namespace builds only the settings text, and `scheduleViewText` takes the name from `scheduleKindNames(s.kind)->name`, or "None" when the lookup returns nullptr. Manual no longer needs its own case. It falls to the default and gets "None" as settings, which matches the old {"Manual", "None"}. An unknown kind still gives {"None", "None"}. I keep the settings switch rather than adding settings to the table, because the text depends on run time, dates and options.

I have to be careful with the readers. `fileType()` gives PHP only for 2, the grouping reader maps 2 and 3 and sends everything else to one file, the retention reader maps 1 and 2 and sends the rest to keep-everything, and `bufferMode()` maps 1 and 2 and sends the rest to none. All of these match the old view switches. File mode is the exception. The typed reader folds unknown codes into same-file, but this view has always shown any byte other than 1 as new files. So I compare `flag(kOptFileMode)` directly against `kSameFileEachTime`, and I leave a comment saying the view and the run disagree on purpose here. `exportTypeViewText` must still return an empty string for a format outside 1..4, and it must keep the two spaces before "(Table Export)".

The header has to declare the name struct and lookup, the export-name function, and the option readers. The shared source file has to define the schedule table and rebuild `scheduleKindText` on top of it, keeping "Minutes" and "Unknown". Other callers that still compare raw codes probably deserve the same cleanup later, but that is a separate pass.

Tests should pin the readers for codes 0, 1, 2, 3 and 255, so that each fallback matches what the view used to do. They should check that the interval entry has the name "Time Interval" and the list text "Minutes", that `scheduleKindNames(6)` is nullptr, and that `scheduleKindText` output is unchanged. It would also help to check the view strings for a manual schedule and an unknown one, and a file-mode byte of 3 showing new files.